The translator still handles a record's kind as a raw byte, casting every CommandKind to uint8_t for comparisons. It also checks the spindle mode word against the bare numbers 0 and 1, and spells out the three shuttle kinds by hand. This should read like the rest of the code, which now uses the shared record vocabulary. The goal is that every layer names kinds and spindle modes the same way and the translator cannot drift from them.

In translateLine I take `kind` from `cmd.record.kind()` as a uint8_t. I then compare it with `uint8_t(CommandKind::...)` for the spindle, program-end and shuttle checks, while the tool-change check calls `cmd.kind()` a second time. Now that the record header defines CommandKind as the kind type, along with helpers like isShuttleKind and the spindle mode enums, the casts are noise and the checks can drift. The literal `mode == 0 || mode == 1` hides that it means rpm or surface speed. The shuttle list repeats what isShuttleKind already states. So I take `kind` once as `cmd.kind()`, typed CommandKind, and reuse it for the tool-change branch. I read the mode as a SpindleModeWord from the upper 16 bits of field 1 and compare it with Rpm and SurfaceSpeed. I use isShuttleKind for shuttleLines_.

The behaviour has to stay exactly the same. I am assuming SpindleModeWord::Rpm and SurfaceSpeed map to 0 and 1, and I should check that in the header before relying on it. The spindle start still requires a nonzero field 0. SpindleNoWait still counts. The test should pin the kind groups: the shuttle kinds, the arcs and which kinds carry a feed. It should also pin the mode-word values, so a renumbered enum fails loudly instead of silently changing when spindleStarted_ gets set.